Drawing subtitles costs too much on every picture. When the text on screen stays the same from one frame to the next, it is still blended from scratch over each frame, and that load adds up at high resolutions and frame rates. Unchanged text should cost far less to draw. The result must match a fresh draw to within a few levels per channel, and the pixel's fourth byte must never change.

Today each frame goes through libass to get a list of ass_image bitmaps, and each one is alpha-blended straight into the BGRA picture. Stacked layers such as border, shadow, blur, see-through fills and overlapping events cost one pass each, and the full cost is paid on every frame even when libass reports that nothing changed. My plan is to compose the images once into a layer of my own, 4 bytes a pixel. The first three bytes hold blue, green and red premultiplied, and the fourth holds the share of the picture left showing. Each later frame then takes one pass of picture × share + colour. I keep a per-row span and a list of runs for that layer, and I mark runs that fully cover the picture so they can be copied instead of mixed. This state lives under m_mutex, next to the width it was built at, a ready flag, and whether the last frame's text differed from the one before.

I only build the layer for pictures up to kMaxOverlayPixels; larger ones keep the direct path. Blend becomes static so that the direct path and the layer build share the same math. There are SSE2 and AVX2 fast paths, with AVX2 chosen at run time. Rounding will differ a little between paths, so the test should allow a difference of up to 3 per channel against the first drawn frame. It should also check that the fourth byte stays untouched, that drawing after the event ends changes nothing, and that this holds at several sizes, including odd ones like 333x250.